Opening a book should never hang and should only ever accept a regular file. Today the reader checks the path once and then opens it again separately, so what gets opened is not necessarily what was checked. If a pipe or device sits at that name when the open happens, opening it can block the program. Folders, devices and pipes should all be refused promptly. Real books should read exactly as before, and a read that comes up short, for example because the file shrank after opening, should fail instead of returning partial data.

BookFile currently asks std::filesystem::is_regular_file about the path, then opens a std::ifstream on the same path, seeks to the end to learn the size, and later serves Read by clearing the stream, seeking and reading while comparing gcount with the count asked for. The type check and the open are two separate lookups of the name. Whatever is at the name when the stream opens is what gets read. If that is a FIFO, the open itself can block waiting for a writer, and the earlier check does nothing to prevent it. The ifstream also hides errno, so an interrupted read cannot be told apart from a real failure.

I want the decision made on the descriptor that is actually opened. The shared helper in common/regular_file.h does this job, and the package-file reader in the file type store is moving to it as well. I still need to confirm that OpenRegularFile opens without blocking and returns a negative descriptor for anything that is not a regular file. Once it does, BookFile can hold a plain int fd_, with IsOpen meaning fd_ >= 0. The size comes from fstat on that descriptor rather than from seeking a stream, and the open_ flag goes away. Because BookFile now owns a descriptor, it closes it in the destructor and deletes copying so the descriptor is never closed twice.

Read becomes a pread loop at offset plus done. It retries on EINTR and returns false on any other error or on a zero return. pread keeps no file position, so the clear-and-seek steps disappear. Fits still guards the range against size_. If the file shrinks after the fstat, pread eventually returns 0 and Read fails, which is the behaviour I want. When fstat fails, size_ stays 0, so Fits probably rejects every read rather than letting a bad offset through.

Tests should open a named pipe as a book and show that IsOpen is false and the call returns promptly. They should also check that a folder is refused, that an ordinary book still reads byte for byte, and that reading past a file truncated after opening fails.